The "continue this level?" dialog on the level select screen gives its question a text area of fixed height inside a window of fixed height. The question includes the level's display name, so a long name, or a longer translation of the text, can run past that area and sit behind or under the restart/continue buttons. The dialog should grow to fit whatever question it is asked to show. It should keep its current size when the text already fits, and the question should never collide with the buttons.

Today the constructor makes a text box 250 wide and 60 high at offset 5 from the top, inside a 280×120 dialog. The buttons are placed 20 in from the bottom corners. setLevel only calls textBox->setText with the formatted "continuelevel" string, so nothing ever measures the text. Because the name is only known at setLevel time, the length varies per level, and the fixed box has no room to spare.

Other dialogs have the same problem. ConnectHighScoreWindow already measured its texts and resized itself. That logic is moving into a shared fitTextBox helper that takes the box, the candidate strings, and the layout numbers: top offset, box height, space reserved below for the button plus its margin, and the dialog height. I'll use it here rather than copy the font measuring code, and name the 120/5/60/20 figures as constants so the same values feed both the layout and the fit. All text setting goes through one setQuestion method, which sets the text and refits, and setLevel uses it. The constructor then builds the box empty and asks its question only after makeAnswerButtons. The fit needs getFirstButton()->getPixHeight(), so it cannot run before the buttons exist. I'm assuming both answer buttons have the same height, which holds here.

A test should check two cases. With a short level name, the box and dialog probably stay at 60 and 120. With a very long name, the box grows, the dialog grows with it, and the text's bottom stays above the buttons' top. Calling setLevel again with a short name after a long one shows whether the dialog shrinks back, which is worth pinning down.